A server can send score amounts at the very ends of the 64-bit range, in catches, sweeps, fish-score exchanges or the player list. Adding them to a seat's score can wrap it round to the other sign, so the gold shown and the chair's stored score turn nonsense. Scores should stop at the top or bottom of the range instead. An exchange's change should add to or subtract from the seat's score and the own gold label. Leaving during a catch match's last frames must not carry the match into the next game. A fish reused from the pool must have its catch shown in the win display.

Today the cannon changes its score with plain arithmetic. In `CCannon::fire` the own chair's charge is `m_score -= m_power * multiple`, and the catch, sweep and exchange paths probably add their amounts the same way; those still need a look. With ordinary amounts this is fine. But an `int64_t` sum that passes the largest or smallest value is undefined, and in practice it wraps. A catch worth the largest win on a score of 1000 would show a large negative gold, and `ChairScore` would copy that.

The cause is that every place that moves a score does its own unchecked addition. I want one cannon method, `addScore(int64_t change)`, that uses `__builtin_add_overflow` and, on overflow, holds the result at the maximum when the change is positive and at the minimum otherwise. That is the only direction an overflow can go for each sign. It also logs the held change so an odd server amount is visible. I could instead reject extreme messages in each handler, or clamp the incoming amount before adding, but the right limit depends on the current score. Checking per handler would also repeat the same logic in four places and miss the next one. Funnelling every change through the cannon keeps the rule in one spot. The fire charge moves onto it as well. `fire` is already being reshaped to return the ids of the bullets it placed, so that only placed bullets are reported and charged.

There are edge cases. An exchange with the smallest change must be passed through as the change itself, never negated, because negating the minimum overflows before the helper ever sees it. The fire path negates `m_power * multiple`, which is small, so that is fine. Two exchanges of the largest change on one chair must stay at the maximum, not wrap on the second. The player list sets scores rather than adding, so its values are taken as they come, with a negative one shown as 0. A later catch on a score already at the maximum must stay there, and `ChairScore` must follow the cannon.

The exchange path also needs to be pinned down as additive. Starting from the list's 1000, +250 gives 1250 and a later −300 gives 950. On another chair, +40 gives 1040 and −1040 gives 0. `m_userGold` for the chair takes `lGold`, and the own gold node shows the own chair's score, 950.

Two other gaps belong to this scene's catch display. When the player leaves while `CatchMatchClosing` is set, the leave tick after `kLeaveDelayMs` should clear both `CatchMatchRunning` and `CatchMatchClosing`. `FishManager::create` should also start with both clear, whatever was left set. Then a dead fish's pooled object that is spawned again should start with `reported` at 0. Otherwise a fish named in an earlier own sweep request keeps the flag, and the new fish's catch never reaches `m_winQueue`.

The tests should cover each of these. A catch, a sweep, exchanges and the player list each meet the extreme values, with the held results checked on the cannon and in `ChairScore`. A table of exchanges should check the running sums, the gold and the label. Leaving in the match's last frames should be followed by creating a fresh manager. A swept fish should die and have its slot reused, and the new fish's catch of 300 should be the only entry in the win queue.